Several screens each define their own copies of the same highlight colours: light cyan, light magenta, light yellow, light red and the heading grey. Several also carry their own copy of a small helper that paints a control's box or button face. The borrowings screen has private cyan and magenta constants with the same values as the shared entry-screen ones. Because the copies are scattered, they can drift apart, and a colour change means hunting through every screen. I want each highlight colour and the painting helper defined once, and every screen to use that one definition.

The borrowings layout declares its own kCyan (192, 255, 255) and kMagenta (255, 192, 255). It uses kCyan for each row's interest box, for the interest total boxes (Text66 or Text64, plus Text64 and Text65 on page 1) and for the Command36 heading button. It uses kMagenta for the custom call button. These are the same values as kLightCyan and kLightMagenta in the entry-screen header. The officer-pay screen has the same duplicate kCyan. The data screen defines its own light yellow and light cyan, the preprinted-sheet screen its own light red and light yellow, and each carries its own Paint function. The entry screen has yet another Paint, and it is this one that applies layout backgrounds.

I'm moving the colours and Paint into the platform header and its source file, since every screen already depends on that layer. Paint keeps the signature that takes a colour role, with Base as the default, so the data screen's two-argument calls still work. I'm keeping the version that also sets autoFillBackground. The data screen's old Paint did not set that flag, so its boxes probably render the same, but I should check. The entry-screen header re-exports the platform colours through using-declarations. That way the borrowings and officer-pay layouts can name kLightCyan and kLightMagenta unqualified, the way kHeadingGrey is used today. Each local constant then becomes a reference to the shared one. The data screen's bright kMagenta (255, 0, 255) is a different colour, so it stays local.

Inside the borrowings file the work is mechanical: drop the two local constants and switch every use to the shared names. The values are identical, so nothing on screen should change. The risk is ambiguity. Once the entry-screen header brings in the platform names, a file that still defines its own kLightCyan or Paint in an anonymous namespace would clash or shadow. That is why I'm deleting all the local copies and qualifying the calls as platform::Paint. I still need to check whether other screens not yet covered also redefine these colours.

A test could build the borrowings layout for both pages and check a few things. Each interest box, the interest totals and the interest heading should carry the shared light cyan. On page 1, the Custom call button should carry light magenta. A small widget-level test of Paint should confirm that it sets the given palette role and turns on autoFillBackground.